The Euclidean fountain step (apply the same operation to both sides of an equation) accepts whatever expression the user types. If the typed expression is itself an equation, the step builds a side that holds an equation. If the operation is division and the typed expression is plainly zero, such as 0, 0y, a product with a zero factor or a fraction with a zero numerator, the step divides both sides by zero. Neither is a valid algebra move. The step should refuse both cases: leave the equation untouched and record a failure on it.

Right now applyToExpr returns root unchanged only when the equation or the created expression is missing, or when m_arithType is not add, multiply or divide. In every other case it copies m_createdExpr once for each side and combines it with that side, whatever the expression is. Nothing stops an ExprEquation from becoming an operand. Nothing stops a divisor that is zero for every value of its variables.

I want to add an early refusal that calls recordFail(bag, m_equation) and returns root, so the user sees the equation shake. For the zero test I'll write a small recursive helper in an anonymous namespace. It treats the expression as zero when ExprSoloist::isZero says so, which should cover num(0) and probably a zero-coefficient term like 0y. It also treats a product as zero when any factor is surely zero, and an ExprQuotient as zero when its numerator (firstExpr) is. I keep this syntactic on purpose and don't try to simplify. Something like x − x stays allowed, because proving symbolic zero is a different problem, and "zero whatever its variables" is the promise I'll put in the header comment. Sums are not checked. A denominator of zero is not treated as zero either, since that expression is already malformed. The equation check uses isExactly<ExprEquation> and applies to every operation type, not just divide.

The header comment on applyToExpr needs to describe the refusal. A test should go through cases: an equation typed under add and under multiply, and under divide num(0), term(0,"y"), prod({2,0}) and quot(0,y). For each one, the same root comes back, its description still reads "3x + 5 = 17", and the bag holds exactly one Fail for the equation.